This test file keeps its own private tools for Ogg files: one walks the pages of an Ogg byte image, and one rewrites a page's checksum after the bytes are edited. They are useful wherever a test damages or trims an Ogg stream, but other test files cannot reach them without copying them, and copies of a checksum routine tend to drift. These tools should live with the shared test helpers, and this file should use them there. The damaged FLAC and Vorbis inputs it builds must stay exactly as they are now.

Today the file defines a small OggPage struct (offset, header size including the lacing table, body size). Pages() starts at offset zero and steps from page to page while at least 27 bytes remain and the next four bytes are "OggS". It adds up the lacing values to get each page's body size. FixCrc() zeroes the four checksum bytes at offset 22. It then runs the non-reflected 0x04C11DB7 CRC over the header and body and writes the result back little-endian. DamageFlacRate uses these to re-checksum the page that holds the altered STREAMINFO. DamageVorbis uses them to walk the audio pages after the two header pages, re-checksum each one, and then cut out page 3.

None of this is specific to FLAC or Vorbis damage. Any test that builds a broken Ogg stream needs the same page walk and checksum fix, and will probably want them soon. Copying the block into each test file would give several CRC routines to keep in agreement. The shared helper header already holds byte-building helpers such as PutText, PutChunk and the WAVE layout. That is the natural home, so I am moving the code there rather than making a file-local copy again. Because the names become visible across the helpers, I am giving them names that say what they are: OggPageSpan, OggPages and FixOggPageCrc. The header comments carry over the meaning of the three fields and the CRC details. The helper source now needs <cstring> for memcmp and memset.

One edge case matters more once the code is shared. Pages() reads the lacing table without checking that it lies inside the buffer. If a buffer ends partway through a page header, past the 27 fixed bytes but before the end of the lacing table, the loop reads past the end. The shared version stops adding lacing values when it reaches the end of the buffer. The page is still recorded with its declared header size, and the outer loop then stops, because the next offset is past the end. Callers that feed in truncated or hand-cut streams get a short list instead of an out-of-bounds read. For the well-formed streams this file builds, the result is unchanged.

In this file the work is mechanical. I delete the local struct and the two functions, and switch the loops and references in DamageFlacRate and DamageVorbis to the shared names. The page-range test in DamageFlacRate and the lacing walk and page erase in DamageVorbis stay as they are. Nothing about which bytes get changed or which page is dropped should move.

The existing tests that use these damaged inputs are the check. They should pass unchanged, since the bytes produced are the same. A small direct test of the shared page walk would also be worth adding. It would check that a buffer cut off inside a lacing table gives a page list without reading past the end. It would also check that a page re-checksummed with FixOggPageCrc is accepted by the decoder.